The demo sources do not match the project's formatter. In the demo playthrough test, several lines run past the column limit: the long playthrough expectations, the `grvk_replay` command string, the `.bin` copy loop and the screenshot name list. Other demo files drift from the formatter the same way. Because of this, running the formatter over the tree rewrites these files, which pollutes unrelated changes with churn and makes any format check complain. The demo code should read as the formatter would write it, with no change in behaviour, so a formatting pass leaves it untouched.

The playthrough test builds a list of `Expected` steps, copies the game's `.bin` files and the demo's `Adventure.txt` into a work folder, and runs `grvk_replay` through `std::system`. It then parses the printed `party.x`-led state blocks in `States` and checks each step and each screenshot's PNG signature. All of that works. The problem is layout only. Some lines were written by hand and overshoot the width the formatter enforces: the `states.back()[key] = ...` assignment, four of the `Expected` initializers, the `copy_file` inside the directory loop, the concatenated command, and the shot list's braces. Running the formatter rewrites them.

I'll take whatever the formatter produces rather than hand-wrapping to taste. Anything else would just be undone by the next formatting run. For the `Expected` entries that don't fit on one line, that means one field per line: the label, level, x, y, facing, the map of state checks, and the message or `nullptr`. It looks tall, but it is the formatter's choice once bin-packing fails, so I accept it. The short entries that still fit stay on one line. The single-statement `if` bodies move to their own indented lines. The command string breaks after `=`. The shot list breaks after the colon of the range-for.

The same pass applies across the demo code. In the demo building code, the one-line `case X: ...;` arms in `Wall_Code`, `Opposite` and `Front_Cell` expand to one statement per line, and the long `Fail` calls and the door line in `Adventure_Text` get rewrapped. The adventure test moves `demo_adventure.h` to the top as its main header, ahead of the system includes, which is probably the formatter's include ordering. While I'm in the headers I'll also reword a few comments on `Read_Whole_File`, `Write_If_Changed`, `Build_Adventure`, `Level_Drawing` and `Demo_Levels` to say who calls each function and what `Level_Drawing` holds. That is a comment-only change.

The risk in a reformat is slipping a real edit in by accident, so I need to check a few things. In the command, the quote characters around each path, the `cd '...' &&` prefix, the two `SDL_*=dummy` variables and the `> 'out'` redirect must concatenate to exactly the same string. The twelve screenshot names must stay in the same order and spelling. Each rewrapped `Expected` must keep its values in order. For example, "the secret passage open" still expects level 1, position 20,14, facing 4, `wall.ahead` "00", `score` "45", and its secret-passage message. Splitting the case arms must not turn an implicit fallthrough into something else; each arm returns or breaks, so that holds. Reordering the includes must not break a header that leaned on an earlier include. That needs a compile to confirm.

No new test is needed, because behaviour must not move. What pins the change down is that the existing demo tests still pass unchanged: `FromTheHallToTheTreasure` replaying to the treasure with all twelve PNGs written, and the adventure text keeping its computed size and CR LF line ends. Running the formatter over the touched files afterwards should then produce no further edits.

Other files in the demo may have the same drift. I'll run the formatter over the whole demo directory, not just these files, so a later pass doesn't reopen the same churn.